When the test that checks a link at a table file's name leaves its target alone cannot create a link on the current system, it skips that case with no output. Someone reading the test log then cannot tell which cases actually ran. Skipped cases should be reported visibly, with the reason.

In ALinkAtItsNameLeavesItsTargetAlone, each case removes the file, then calls c.make(c.target, file, error) to create a link of some kind. If error is set, the loop just continues. That is reasonable, because some filesystems or platforms cannot make certain links, or need privileges for them. But the skip is invisible. A run where every link creation failed looks exactly like a run where every case passed, since the remaining EXPECTs never execute.

I will keep the skip and not turn it into a failure, because an unsupported link type is an environment limitation rather than a bug. Before continuing, I will print a line naming c.target and error.message(). Plain std::printf needs <cstdio>. A gtest skip macro would end the whole test rather than just this iteration, so it does not fit a per-case loop. No assertions change. The check is that a run with a failing link kind shows the message and still tests the remaining cases.